Printing, saving the scrips of a result as a group, and exporting to Excel all take the viewer's rows in one go. A result can run to millions of rows, and the viewer otherwise keeps only a page at a time. These three actions should read the rows in order, a batch at a time, so that large results stay cheap in memory.

Today printDocument, saveGroup and exportToExcel all call m_model->shownRows(). That probably builds every shown row in memory at once, which defeats ResultRows. ResultRows keeps the result in the store, and its forEach already walks the rows from a starting position in shown order, 4096 at a time. I want the report binder, collectResultScrips and the Excel export to consume rows through forEach instead. A list copy would be memory-bound, and all() is meant only for results known to be small.

So bindReport and collectResultScrips take the columns from rows.columns() plus a callable that forwards a visitor to rows.forEach. The visitor's signature needs a shared name for the record callback and for its source. ExcelExportRequest carries a pointer to the model's ResultRows. That pointer stays valid only because exportToExcel runs while the window and model are alive, so I still need to check that nothing keeps the request afterwards. firstRecord remains the current grid row, or 0 when there is none.

Tests should check three cases: a result of more than one 4096-row batch yields every row exactly once and in order, an empty result produces an empty report and group, and the column headers still match.